Several save-dialog tests each answer the base-filename prompt with their own copy of the same logic. One copy lives in another test file and only logs a warning when a different dialog appears, so the test keeps going. Tests should share one way to answer this prompt, and an unexpected dialog should fail the test.

One test file has a local helper, SubmitBase. It casts the modal to BaseFilenameDialog, sets nameEdit to the base, and clicks submitButton. When the cast fails it only calls qWarning and rejects the dialog, so the test runs on and any failure shows up later and farther from the cause. TestSaveDialogs repeats the same steps inline in enterInOverwriteWarningCancels and escapeInOverwriteWarningCancels, using QVERIFY. Inside a lambda that returns void, QVERIFY just returns from the step. It does not stop the surrounding test the way it would in the test function itself.

I'm moving the helper into the shared test support, declared next to RejectDialog, and returning a plain std::function<void(QWidget *)> so it does not depend on ModalScript. On a wrong dialog it calls QTest::qFail to record the failure and then still rejects the modal, so the event loop does not hang. This needs includes for basefilenamedialog.h and QPushButton. Both tests now call it in place of their inline lambdas. Their script.Done() counts should not change.